Today the converter can only convert: it reads one input map and writes a target, so the only way to find problems in a map is to convert it and read what comes out. I want to validate one or many maps without writing anything, get a closing count of errors and warnings, and be able to make warnings fail that run (`--check`, `--strict`). I also want to silence chosen warnings, cap the number of errors reported, and pick colour for standard error. Separately, a target name derived from a source like "keys.v2.txt" or "./keys.txt" quietly ends up odd, and deserves a warning.

Right now `run_with_dictionary` parses its own arguments in one loop. Any argument starting with '-' is either the text option or marks `bad_option`. The first plain argument becomes the source, the next non-empty one the target, and a third plain argument after a target is set sends the user to the usage lines. An empty argument leaves the target unset for a later one. Diagnostics are printed inside `convert_input_map`, which is handed only the source name. That leaves no room for options with values, no notion of running without a target, and no tally of what was reported.

I will move argument handling into a separate `parse_options` that fills an `Options` value: the plain names in order, the text flag, `--check`, `--strict`, `--error-limit=`, `--color=` and `--no-warn=`. Keeping single-dash handling as it was, "-edit" included, keeps old command lines behaving the same. `--strict` without `--check` is refused there, and so is an empty file list. In the driver I then rebuild source and target from `options.files` with the same rules as before. The first name is the source. Each later name may take the target only while the target is still empty, so empty names still defer and a third real name still calls for the usage lines. I considered keeping the inline loop and bolting on the new flags, but values and per-warning silencing would make it unreadable, and the check mode needs the same parsed result anyway.

For reporting I want a `Reporter` per file that carries the name and the diagnostic settings and counts errors and warnings. `convert_input_map` then takes that reporter instead of a bare name, plus a flag that says whether a real target is being written. The check mode is `run_check`. It opens each file, converts into a `NullTarget`, and adds up the counts. `NullTarget` has to move out of the conversion source into its header for that. A source that will not open is reported as before and counts as one error in one file.

The summary line is printed only when more than one file was given or something was reported. A single clean file stays silent. Counts get a plural "s" except for exactly one, as in "1 error and 2 warnings in 1 of 3 files". The exit status is failure on any error, or on any warning under `--strict`.

Colour is decided once after parsing. "always" and "never" are taken as they are. Under "auto", colour is off when NO_COLOR is set and non-empty, and otherwise on only when standard error is a terminal and TERM is set and not "dumb". That needs two small platform calls, `stderr_is_terminal` and `environment_variable`, added alongside the existing file helpers.

The derived-name warning is for when no target was given and the source name holds a '.' that is not the last one in its file name. Probably `derive_target_name` cuts at the first dot, so a dot before the last slash, as in "./keys.txt" or "old.maps/keys.txt", or more than one dot, as in "keys.v2.txt", gives a surprising name. I only raise it once the target is open and just before conversion, so it shows next to that file's other diagnostics, and it can be silenced like any warning.

Tests should pin down several things. `--check` writes no file. The summary wording and when it appears. The exit status with and without `--strict`. Usage for `--strict` alone, for bad `--error-limit` values, and for bad `--color` values. The colour decision under each environment. And that empty and third plain arguments behave as before.